The installer's writers for the MMOD option files, the UI plugin files, the mod scripts and the HUD textures script read their content from the packed resources without being told which pack to read from. They rely on an implicit, shared source. That makes it hard to see what each step depends on, and hard to run these writers against a different or test pack. I want every writer that reads packed entries to take the pack source it reads from as an explicit input, supplied by the install step, so the dependency is visible and can be swapped.

Today these writers reach into the packs without naming them. The file-list template WritePackedFiles loops over its array and calls ExtractPackedEntry with only the entry, the destination path, an empty replacement list and the writer. WriteModScripts and WriteHudTexturesScript call ReadPackedEntryWithReplacements with only an entry, the scripts index file name and a placeholder list. None of these calls carries a pack argument, so the pack they read must be resolved somewhere out of sight, probably in a shared, process-wide place. The public entry points WriteMmodOptionFiles, WritePluginFiles, WriteModScripts and WriteHudTexturesScript therefore look as if they depend only on folders, settings and the game files, which is misleading.

The cause is that the pack source is not part of any signature. I want the caller to hand it in. One option is to keep a global and add a setter so tests can swap it. That keeps the coupling hidden and order-dependent, and it would not match the other writers. The install steps are moving to pass `*f.Pack`, and the fonts, scoreboard and config-part code gain the same leading parameter. So I add a `const TPackSource& packs` as the first parameter everywhere here, and the template too. Putting it first keeps the position the same in every file. I pass it by const reference because the writers only read.

Inside this file the work is mechanical but has to be complete. WritePackedFiles forwards `packs` to ExtractPackedEntry for every entry, and both public wrappers forward it to the template. WriteModScripts uses it for the mod textures read from ModTexturesEntry and again for PluginScripts. WriteHudTexturesScript uses it for the HudTexturesScriptEntry read and for the MMOD addition. WriteIconList receives text that has already been read, so it probably needs no pack. I should still check that it doesn't read packed entries on its own.

One case needs care. The MMOD addition is read only when `settings.Installation.Game == Games::Hl2Mmod`, and for other games it falls back to an empty string. When it is read, it must come from the same `packs` as the main script, not from some default. The comment still holds: if the addition is missing, only the MMOD pick-up icons are left out, and the install does not fail. The placeholder list is built as before, and the `static_cast` of HudTexturesScriptEntry stays. The short-circuit in WritePackedFiles also stays: it returns false at the first entry that fails to extract.

Outside this file, the matching declarations in the header have to change. Every caller must pass the pack through, and that probably includes the install steps that call these four functions, which I still need to look at. ExtractPackedEntry and ReadPackedEntryWithReplacements themselves must accept the pack. If any caller still relies on an implicit default, it should stop compiling rather than quietly read the old source. So I would prefer not to keep an overload without the pack.

A test should build an in-memory pack with known entries and pass it to each writer. It should then check that the written files contain that pack's content. For WriteHudTexturesScript it should cover both branches: with Hl2Mmod the `###REPLACE_ME__ADDL_MMOD###` placeholder is filled from the given pack, and with any other game it is filled with an empty string. A pack that lacks one of the PluginFiles entries should make WritePluginFiles return false.